The recommended preset switches the neural noise filter on whenever speech is less than 30 dB above the room noise, even on systems where that filter cannot run. There, "Apply" gives a preset whose main defence against room noise does nothing. The recommendation should know whether the neural filter is available. When it is not, the spectral noise filter should carry that share of the work, as far as a learned room profile allows. The preset's description should also say when the AI noise filter is switched on, because today it never mentions it.

Today `makeRecommendedPreset(result, recording)` hands the speech and silence summaries to `tuneAiNoiseFilter`. When both are valid and the speech median is less than 30 dB over the room median, it enables `aiNoise` with blend 1 and an attenuation of 2·(30 − snr) + 20, clamped to 20–60 dB. It never asks whether the neural filter can run on this machine. Separately, `tuneNoiseReduction` copies a learned room spectrum (any band above −95 dB) into `ambientNoise.noiseProfile` and switches the spectral filter on according to the "noise" item's rating. On a system without the neural filter, a room 15–29 dB under the voice is therefore left to a filter that never runs. The spectral filter is only on if the rating happens to ask for it.

So `makeRecommendedPreset` needs a third argument saying whether the neural filter is available. Callers that really have no neural filter pass false; the main-road test and the real-signal tests do. Where the application decides this in production probably needs a look, so that the caller passes the real state. The existing preset tests all pass true, which keeps their expectations unchanged.

When the filter is unavailable, the same SNR range should turn on the spectral filter instead. A fixed strength such as the Warning rating's 0.85 is the obvious choice, but I think it is too weak. The compressor's make-up lifts whatever room noise survives along with the voice, so a shallow cut can leave such a room sounding worse after "Apply". I would rather aim for the depth the neural filter would have used. I convert its attenuation limit to a linear keep factor and scale it by how far the spectral filter can cut, which is set by `SpectralDenoiser::kGainFloor`. The strength is (1 − keep)/(1 − floor), clamped to 0–1. I factor the attenuation formula out of `tuneAiNoiseFilter` so both paths share it, and I put the 30 dB threshold in one named constant.

The edge cases come next. With no learned profile, the spectral filter has nothing to subtract, so it stays as it is and neither filter comes on. That means the learned-profile check has to be shared between the two tuning steps. At 30 dB or more, neither filter comes on, and invalid summaries still return early. If the rating already enabled the spectral filter, I keep the larger of the two strengths: a Caution room at 25 dB gets the SNR-derived strength, and a Warning room at 29 dB gets about 0.93 rather than 0.85. When the neural filter is available and the room is rated Warning, both filters run and the spectral one stays at 0.85.

The description builder currently ignores `aiNoise`. A gate plus the AI filter produces only the gate phrase, which now reads as misleading. It should append "AIノイズフィルターで声以外の音を除去" after the gate or noise-reduction phrase and before the peak-limiter phrase. The existing rule stays: a gate together with noise reduction is described only as noise reduction.

The new test should walk the SNR range without the neural filter: 25 dB gives about 0.9781, 29 dB about 0.9299, and 15 dB the full 1.0. It should also check that 30 dB gives neither filter and that an unlearned room gives neither. It should cover the Caution and Warning interplay and the case where the neural filter is available and the room is rated Warning. It should check that the profile is the learned spectrum whenever the spectral filter is on, and in every case that the description names exactly the filters that are switched on. The description cases need the gate-plus-AI wording and a noise-reduction, AI and limiter combination.